Archive exports to Excel are only checked up to 512 rows. Real archives run to thousands of rows, and a mistake in numbering rows or in sharing cell texts would most likely show up only near the end of a long table. We want proof that a 4000-row export still puts the table's last rows, their borders and the print area in the right place. The workstation also stays up for hours after an export. Whatever memory the workbook used should go back to the system when the export finishes, not stay parked in the allocator.

Today the largest end-to-end export test writes 512 rows. It checks that every cell text lands in the sheet and that the print area stops at $B$2:$R$516. The export fills the template by copying rows into place a pass at a time and then writing one cell at a time. At 512 rows a single pass may cover the whole table, so a slip in row renumbering between passes, or a mix-up in the shared texts, never gets exercised. That kind of fault shows at the tail of a long table, not the head. So I want a test with many more rows, and I'll pick 4000.

For that test I don't need every cell. I'll check all 17 columns of the first two rows, the middle row, and the last two rows against the table's own text, converted from CP1251 to UTF-8 the way the existing tests do. Data starts at sheet row 5, so table row i sits at row 5 + i and the last row lands at 4 + kRows. The row below it, 5 + kRows, must be empty in column B. The last cell, column R on row 4 + kRows, must carry borders on all four sides, "LRTB". The print area must read $B$2:$R$ followed by 4 + kRows. Together these catch both an off-by-one at the end and styling that fails to follow the copied rows.

The memory concern is different. A leak checker wouldn't catch it, because the memory really is freed. The allocator just keeps it for later, and over hours on a workstation that adds up. So the test runs a 10000-row export and reads the resident size right after it returns. It then asks the allocator to release its free memory and reads the resident size again. The difference is what the export left behind in the allocator, and it must stay under 4 MB. The limit is set in MB, but the failure message prints the amount in KB so the number is readable. Measuring from outside is more honest than checking internal bookkeeping, since the complaint is about what the system sees. Resident size can also rise between the two reads, so I clamp the second reading with std::min to keep the subtraction from wrapping around.

For that test to pass, the export itself probably has to hand freed memory back to the system before it returns. I still need to confirm exactly where that happens in Archive2excell and which helper in the platform memory header does it. The test file only needs that header included to take the readings and trigger the release.

The same concern applies to importing an archive, so the import tests get a matching check. There, a large file is loaded and then replaced by a small one, so the large table and the file's bytes must not stay held. That file also picks up the header include.

While I'm in this file, a few over-long lines get wrapped to the formatter's column limit: the directory listing in Names, the central-directory writes in ZipClaiming, and some expectations in the save test. They behave exactly as before. The import test file gets the same formatter pass, with access specifiers indented and includes reordered. None of that changes what any existing test asserts.